Reading a very long input text is too slow. A text of several megabytes, whether it is refused at its last character, refused at its first, mostly blanks, holding a zero-width space, or a valid number, should be read or refused in time that grows with its length. A full Recalculate with such a text should finish quickly too, and any warning it produces should stay short rather than quote the whole input. Pasting a huge value by mistake must not stall the calculator, and refusing a text should cost no more than looking at it.

In ToPlainNumberText the ASCII path handles one byte per trip through the outer loop. It checks whether the byte can belong to a number, appends it to plain with a single-character +=, bumps offset and continues. The same test on asciiMinus, fullStopSeparator and separatorLead repeats for every byte, and each byte pays a separate append. I suspect other steps in reading, such as decoding, may also be re-reading or materialising the text wholesale, so that needs a look across the read path and not only this loop.

The fix I prefer is to scan a whole run of ASCII in an inner loop and append it with one plain.append. The inner loop stops at a byte at or above 0x80, or at the separator's lead byte when the separator is not a full stop. It returns nullopt at the first byte that cannot be part of a number. So refusing still stops at the first bad character and a long run costs one pass. Non-ASCII text, a non-full-stop separator and a non-ASCII minus still fall through to the existing StartsWith handling. When asciiMinus is set the run is empty, so the old per-character path applies unchanged.

The test should pin this down at 4 MiB with five shapes of text: bad last, bad first, blanks around a digit, a zero-width space in the middle, and a valid decimal. It calls ReadInput in Single precision, then in Double with "," and "\u2212" as separator and minus, and then runs RunRecalculate on CupCalculator with the text as the first input. It times each text against a generous bound of 500 ms so a sanitizer build passes, and checks that any warning is under 400 characters. That needs chrono and cstdio for timing and printing.